The indexer and oscillator windows describe their refusals with a private record of their own, RefusGlobique, which carries a motive enum, a text number, a value, a row and a path. That record has its own message builder. Meanwhile, other parts of the application already report refusals through the shared Avis notice. Because the globoid windows keep a parallel scheme, every message has to be assembled and kept in sync twice. I want these refusals to be ordinary notices, with the faulty input attached, so that they read and test like every other refusal in the program.

Right now a refused indexer or oscillator calculation fills in a RefusGlobique. It sets a Motif such as Texte, HorsPlage, CapaciteNulle, Geometrie or one of the six file motives, and it stores whichever of texte, valeur, grandeur, ligne, lu, entree and chemin that motive needs. MessageRefusGlobique then switches on the motive to build the sentence. For the file cases it prefixes the path and a line break. A second overload fills in a missing path before delegating. GardeModele_Click even builds an empty record with Motif::Geometrie set, only so it can print text 535 followed by 536.

The cause is that the meaning of a refusal is split between the struct and the switch. Every new kind of refusal touches both of them, and the tests have to check the motive and the raw fields rather than what the user actually sees. Avis already carries a numbered text and a message. So I plan to replace the struct with a few constructors that return Avis and carry the EntreeGlobique as the notice's champ. RefusGlobique will take a text and an entry. RefusPlageGlobique will take a value, a quantity and an entry. RefusGeometrieGlobique will take an optional entry. RefusFichierGlobique will take a path, a reason and an entry. With that in place, the header includes platform/Avis.h instead of platform/Textes.h, and both MessageRefusGlobique overloads go away.

I could keep the enum and only have the switch produce an Avis. That would preserve the two-place problem, though. It is better to build the text once, where the refusal happens. The path prefix has to survive: when the path is known, RefusFichierGlobique puts it first, matching the old chemin-then-line-break behaviour. The overload that patched in a path afterwards has to have its callers checked, because they now need to pass the path when they create the notice.

In the test files, results hold the refusal as something optional-like, so the tests can use ASSERT_TRUE(r.refus) and r.refus->texte. I will read it through helpers. TexteRefus gives the message, and it is probably empty when there is no refusal, since the tests compare it against texts directly. ChampRefus<EntreeGlobique> gives the faulty input, and NumeroRefus gives the text number. The check that a range or non-finite refusal is not the geometry one becomes NumeroRefus != 535, because the geometry notice leads with text 535. In the half-degree file test, the expected texte has to be compared as Tx(k.texte), not as a bare int. For the law file reader, refus->Numero() is 685. The row number is no longer a field, so it is checked only through the message, which must still contain text 685, then " 11: ", then text 712.

Some cases need care. The capacity-zero message said "more than 0" with the quantity's maximum, and it has to keep that wording even though its motive disappears. The "1 hors de 2 a 1000" text for too few stops must come out unchanged. The file-too-short message still names the row count and 721. The oscillator test table drops the motif, text, value and row columns in favour of an expected message and an entry, so each expected text has to be rebuilt by hand for those cases.

The tests should pin down the exact message text for each refusal, the entry the user is sent back to, and the number of the leading text where the kind of refusal matters. This applies to both the indexer and the oscillator, and to the file reader's row refusals. The message-building code is removed, and these tests are what catch any drift in the wording.